Barcodes printed on a raster printer come out with bars of uneven width. The PDF that goes to the printer places bar and space edges at arbitrary sub-dot positions, and a run of same-coloured bars is written as one multi-rectangle fill. The printer's rasteriser then rounds each edge its own way and can widen the bars, so the printed bar-to-space ratios drift and scanners may misread the codes. When the page is composed for a particular raster printer, every filled rectangle should land on whole device dots and print at its intended width. The vector PDF export should stay as it is.

Today `QPainterSurface::fillRect` passes `toDevice(rect)` straight to `painter_.fillRect`. `drawCanvas` maps the canvas through `canvasToDevice`, clips to the unrounded `area`, and fills it white. It then groups consecutive fills of one colour into a single `drawRects` call, which keeps PDFs small. With a nominal 1200 dpi export and exact vector bars this is what we want. On a print job, though, the PDF is drawn at the printer's own resolution, and fractional edges mean each bar's width depends on how the rasteriser rounds. A multi-rectangle path is also filled under different rules than a single rectangle, which widens bars.

The device description gains a `wholeDots` flag, and I will add a private helper `onDots`. It returns the rectangle unchanged when the flag is off. When the flag is on, it rounds the left, top, right and bottom edges independently with `std::round`. Rounding the edges rather than the origin and size keeps adjacent bars and spaces tiling exactly: a shared edge rounds to the same dot for both neighbours. The alternative of turning antialiasing off and trusting the printer does not fix the path-fill rule. So in whole-dot mode I will split the fill loop into `paintFills` and emit one `fillRect` per bar. The batched `drawRects` path stays for the export. The canvas text drawing and the save/restore around it stay where they are. The clip and white background use the rounded `area` too, so the canvas boundary sits on the same grid as its bars.

Rounding can collapse a sub-dot rectangle to zero width or height. Qt treats such a rectangle as empty, and I skip it rather than ask the painter to fill it; this applies in `fillRect` and per bar. The grid only lines up with the printer's if the page origin itself lands on whole dots. The print path in page_output will round the printable-area origin before translating, and it passes `wholeDots`, dpi and colour count through `PdfDevice` into the `SurfaceDevice`.

Tests should cover two cases. With `wholeDots` on and a fractional canvas scale, every filled rectangle's edges are integers, adjacent bars share edges with no gap or overlap, a sub-dot bar is dropped, and each bar is a separate fill. With the flag off, output is unchanged, including the grouped same-colour runs.